The island refit queue in the engine costs more than it should on the hot path. Every domain change in `restrict` can queue the edge's two endpoint islands, and each enqueue currently goes through a growing vector's push, which is a function call paid on every change. `propagate` and `clear_queues` drain and reset the same queue constantly. I want enqueue and dequeue on this queue to be as cheap as a plain store and load. Propagation order, the `queued_` bookkeeping and search results must stay exactly the same, because this is a pure speed change in the innermost loop.

Right now `island_queue_` is a `std::vector<std::int32_t>` reserved to `n_` in `init_state`. Entries are added with `push_back` in `restrict` and in `run`'s initial seeding of every vertex. `propagate` pops from the back, and `clear_queues` walks the vector to reset `queued_` and then calls `clear()`. `queued_[v]` already ensures each island sits in the queue at most once, so the queue can never hold more than `n_` entries. That bound makes `push_back`'s capacity check and its possible call wasted work on a path that runs on every domain change.

Since the bound is exact, I can give the queue a fixed slot per island. `init_state` will `assign(n_, none)` up front, and a separate count, `islands_queued_`, will track the live prefix. A push becomes `island_queue_[islands_queued_++] = v` and a pop becomes a read of `island_queue_[--islands_queued_]`. This keeps the current LIFO order, so propagation visits islands in the same sequence. I considered just keeping `reserve` and trusting the compiler, but `push_back` still carries the grow branch and often fails to inline. A raw array would lose the vector's ownership and its sizing through `assign`. The other queues, such as `clause_queue_` and `cut_checks_`, have their own bounds and are left as they are.

Every place that treats `island_queue_`'s size as the queue length has to change together. That means the `empty()` test in `propagate` becomes `islands_queued_ != 0`, and the loop in `clear_queues` iterates only up to `islands_queued_` before resetting it to zero. `size()` now always returns `n_`, so any other user of the vector's size or its iterators in the project would silently break, and I still need to search for them. The seeding loop in `run` pushes all `n_` vertices, which exactly fills the slots. It only stays in bounds if the queue is empty beforehand, so I should check that `run` starts from cleared state or that `init_state` runs first.

A test should confirm that step counts and results match the previous behaviour on existing instances. It should also cover a conflict raised mid-propagation followed by `clear_queues`, checking that every `queued_` flag is back to zero and that the next propagation works normally.